When an upload or download fails partway or is stopped with "Hentikan", the user has to pick up the transfer again by hand. For an upload that means navigating the server pane back to the right folder, reselecting the local files and starting the upload again. If they get the folder wrong, the interrupted file is not continued and a "- Copy" duplicate can appear. After a transfer that did not finish, the window should offer a "Lanjutkan" button beside the progress bar. One click should start the same transfer again so it continues the cut file, whatever folder the server pane shows at that moment. Deletions should not get this offer.

Right now `_run_planned` receives a plan, a run and a done callback plus the direction. Once the plan is ready, it calls `_transfer_started(task, deletion)`, which records the stoppable task and resets the rate. Nothing keeps a way to start that transfer again. When the run fails, `_task_failed` cleans up. When it is stopped, `_report_stop` shows the status and switches to the log. Either way, the only path back is for the user to rebuild the whole request in the GUI. The interrupted-transfers record already lets a repeated upload of the same sources continue the server's partial file, so the missing piece is a reliable way to repeat the request, not the continuation logic itself.

I plan to give `_run_planned` an optional `again` callable and pass it on to `_transfer_started`. It gets parked in `pending_resume_`, and `resume_last_` is cleared and `resume_button` hidden, because a new transfer makes any older offer stale. `_offer_resume` moves the pending callable into `resume_last_` and shows the button. `_task_failed` calls it only when `stoppable_task_` is set and `stoppable_deletion_` is false. `_report_stop` calls it for non-deletions. This matters because `_task_failed` also fires for a failed planning stage, where `_transfer_started` never ran and there is nothing sensible to resume. A plain retry of the last user action would be wrong for the same reason: it would also re-fire plans that never got going. `resume_transfer` refuses while busy or when no client is available, hides the button, and consumes the callable with `std::exchange` so one click cannot run the transfer twice.

The harder part is what "the same transfer" means for uploads. `_upload_paths` captures `current_remote_path` and a snapshot of `remote_all_entries`. If the user navigates elsewhere before resuming, re-running `_upload_paths` would upload into the wrong folder and fold names against the wrong listing. That would create "besar - Copy 1.bin" instead of continuing. So I split out `_upload_into(paths, destination, listed)`. `_upload_paths` passes the current folder and a snapshot. The `again` closure passes the remembered destination and a null `listed`, and the planning task then calls `active->listdir(destination)` itself. That call happens in the work lambda, so `active` has to be captured there, and it also keeps the listing off the GUI thread. For downloads, `_start_download` can simply capture its label, folder, entries and callback and call itself again. Its closure must be built before `entries` is moved into the plan lambda.

The button itself, named "button_lanjutkan", still needs creating and wiring next to "Hentikan" wherever the status bar is built. It should start hidden. The header also needs the new members. One edge case is a reconnect between the failure and the click. `require_client` in `resume_transfer` and in `_upload_into` covers that, because the closures use whatever client exists at that point rather than a captured one. The upload closure captures the window, which is fine since the window owns the callable.

The existing proxy test should change from repeating the upload by hand to checking that the button is visible after the failure. It should then reconnect, click the button, and wait idle. After that it should assert that the button is hidden again, that the log says "UPLOAD (dilanjutkan): " with the source, and that the server file matches the local bytes. By not navigating the server pane before the click, the test pins down that the resume uses the remembered destination.